Adding a field named RecId or MandId to a table definition is accepted today. The server gives every table its own columns under those names, so the table's script fails when it is run. Such names should be refused up front, compared without case just as the server compares column names.

Today AddField cuts the blanks from the name and refuses it only when IsAcceptableName fails or HasFieldNamed finds a name already there. So "RecId" or " recid " gets through, and the server then refuses the table. I can add SameName checks for RecId and MandId to AddField's condition. SameName already compares after the cut and without case, which also covers the Windows-1252 letters.

The catch is that the result-describing code calls AddField for every column of a SELECT. It must not lose a column named RecId, and it already loses unnamed columns and repeated names, which shifts the fields that are read by position. So I am splitting out AddResultField, which skips the name checks and keeps only the null, validity and 128-field limits. AddField checks the name and then delegates to it. DescribeResult calls AddResultField instead and returns false when it gets 0. The header comments need the same update. My tests pin "RecId", "RECID", " recid ", "MandId" and "mandid" as refused. A cursor test checks that unnamed, repeated and RecId columns each keep their place.